In the Options menu of the select window, the live-updates item shows no picture that tells whether live updates are on or paused. Each time the menu opens, the item should display a play or pause image matching its current checked state, so users can tell the state at a glance.

Today BuildMenus in TfrmSelectRV5 adds actLiveUpdates, actRefreshSummary and actProgramOptions to mnuOptions. The live-updates action carries only its check state, and I see nothing that sets an icon for it. The state can change from other places, such as toolbars or shortcuts, probably. So setting the icon once at build time would go stale. Updating it on every toggled signal would work too, but the menu is the only place the picture needs to be right. Refreshing it when mnuOptions emits aboutToShow keeps the logic in one spot.

I use the style's standard icons: SP_MediaPlay when checked and SP_MediaPause when unchanged-off. That way I don't add resources, and I need the QStyle include. I wrap the lambda body in the existing guarded helper so that an exception can't escape the Qt signal. Note that the action is shared, so any toolbar showing actLiveUpdates also picks up the icon after the menu opens. A test should check the icon after toggling and then opening the menu, in both states.